Each kind of step hook (uninstall crash points and the activation fault points used by setup, game update and the manifest cache) has its own step-name lookup and its own trigger. One shared mechanism for named steps is wanted instead. Uninstall steps should keep their existing names and still only be interruptible, so tests that kill an uninstall at each step keep working.

Today the uninstall step header declares UninstallStepName and ReachUninstallStep. Both are probably defined in a source file that maps each enum value to a string and, in test builds, kills the process with SIGKILL when GLOAMVALE_TEST_CRASH_STEP names that step. Activation points go through a separate ActivationFaultInjected with its own ActivationStep enum, and that enum also covers game-update and manifest-cache points. Other call sites are moving to a generic Core::ReachStep, which returns whether a step should fail, and to a Core::StepName. So the uninstall header should feed that shared machinery instead of keeping its own lookup.

I'll define the names as an inline constexpr Core::StepNames<UninstallStep> table. The names stay in enum order, from "uninstall-lock-taken" to "uninstall-remove-install-root". A StepNamesOf overload, found by argument-dependent lookup, lets the generic code find the table. ReachUninstallStep becomes an inline wrapper that ignores the return value, because uninstall steps are only interrupted and never failed. The table size has to match Count, and Core::StepNames should probably enforce that. The old UninstallStepName definition goes away. The sweep test should switch to Core::StepName and still get exactly one word per value, with "unknown" for anything outside the range.